The randomized test of the window manager never exercises what a user does around a monocle. It never moves focus or a window out of a monocle, never floats and re-tiles windows, never opens a window too wide for its cell, never moves the taskbar, never reloads the config, and never has a second display that repeats the first one's device name. It also checks only the daemon's internal state, not what the user sees. I want it to drive these sequences. After each step it should check that windows on shown workspaces are visible or hidden as the model says, and that the foreground window is never one the daemon hides.

Today RandomRun::Step picks among thirteen actions: opening windows, hides and shows, foreground changes, ticks, failures, commands and monitor toggles. The commands it issues include pause and resume but not reload. Foreground picks any live window, including one that is cloaked or invisible, and no real user does that. The checks confirm that hidden windows are managed or in the hidden set, but nothing compares the model's view of a shown workspace with what is on the desktop. Nothing looks at where keystrokes would go either.

A set of bugs around monocle motivates this. Directional focus can pick tiles the monocle hides. A cross-monitor move uses the focused tile rather than the monocled one. Focusing can hand the foreground to a window the daemon holds hidden. The fixes live in DirectionalTarget, CrossMonitor and FocusOrLog. The random run should be able to find this class of bug on its own, so I add a Sequence routine reached through two new slots, with Pick going from 13 to 15. It plays short, realistic scripts. One is monocle then focus or move in a direction. Another is monocle, focus right, float, monocle. A third opens a window with MinWidth 1300 and monocles it before the 250 ms fit tick. A fourth floats and monocles, then brings the floating window to the foreground and floats it back into the tiles. A fifth toggles the work area between 1000 and 1040 pixels high, or sends only a display change. A sixth is reload or resume. Command issuing and tracing are shared with a small Run helper. Reload also joins the command picker's resume branch.

Reload reads the config from disk, so the constructor has to set t.desktop.ConfigOnDisk to the run's config. Otherwise a reload would silently change HideTaskbar and similar settings mid-run. The monitor toggle sometimes adds a second display under WmHarness::PrimaryDevice. This covers the duplicate-name case, which the Resync test pins down deterministically: displays are matched one to one in list order across reload and resume.

The new check runs only when the daemon is not paused. For each monitor's active workspace it goes over Tiled and Floating and skips windows that no longer exist or that the user hid. A window the monocle hides must be hidden on the desktop. Any other window must be visible unless the daemon's last attempt to show it was refused. To know that, I replay the desktop's CloakCalls into a per-window map of the latest call. A refused show is an uncloak call whose Result is false. Without this exception, a deliberately failed show from the failure-injection case would read as a false alarm. A separate check fails when the foreground window is in the daemon's hidden set, and it names the window's monitor and workspace when it is managed.

The foreground action itself has to change. If it could raise a cloaked window, the keystroke check would trip on the test's own step rather than on the daemon. So it now picks only among live windows that HiddenOnDesktop says are visible. The floating-window script also skips its foreground step when the window is hidden. The other randomized test handles the related case where a program restores its own window: it allows that window in the foreground. This file never restores windows in that way, so it needs no such allowance.

Failures are hard to read from the step history alone, so Fail now also prints the last twelve lines of the daemon's log. What the tests should pin down is this: no tile stays visible beside a monocled window, no shown window stays hidden without a refused show, and the foreground never lands on a window the daemon hides. All of this has to hold across reloads, work-area changes and same-named displays.